The participant list in the end-of-course form is awkward from the keyboard. Tab and Shift+Tab should leave the list, not walk through its cells, and Return should open the selected participant. When a closing is refused because a participant has not been handled, focus should land on the list with that participant marked; Return should open them, and saving them should clear the mark. Choosing a failed outcome currently reveals the reason box and makes the surrounding layout jump. An enrolment number stored as "null" should show as an empty cell with a warning icon and a tooltip naming the participant.

Today the participant list in `FineCor` is a plain `QStandardItemModel`. It is filled from the fixed `kColonne` table of twelve headings, and every cell is a read-only item holding the stored text. The Matricola column sits at index 5 of that table. A matricola stored literally as "null" therefore appears as that word, with nothing to flag it. The grid is a default `QTableView`, and its tab-key navigation probably moves between cells, so a keyboard user cannot get out of the list with Tab. There is also no Return binding to open a row. When the closing is refused because someone is unhandled, the user only gets a message. Nothing points at the row.

I am moving the list into its own piece, an `ElencoAllievi`, which the form uses in place of the editor include. I am also adding a small `Segnalazione` helper whose `report::segnalato(widget)` reports whether a widget currently carries the warning mark. Giving the mark a queryable state lets the test assert on it directly, rather than inspecting styles or colours. That is why this test file starts including `report/Segnalazione.h`. The list model shows an empty display value for a "null" matricola, puts a warning icon in the decoration role, and gives a tooltip with a "- Cognome Nome" line. That is the same wording the Main transmission-blocked message now uses in its list of affected participants.

For focus, I want Tab and Backtab to leave the grid rather than keeping Qt's cell-to-cell default, and the current index must not move while focus leaves. Return opens the editor for the current row. After a refused `cmdChiudi`, the form gives the grid focus, selects the offending participant and marks the grid. A successful `cmdConfer` on that participant removes the mark. For the reason combo, I would rather reserve its space than let the layout reflow when it appears. Hiding and showing it currently shifts the grid and the buttons, which is disorienting right while the user is filling in the row.

Edge cases: Shift+Tab arrives as `Key_Backtab` with the Shift modifier, so both key events have to be covered. The check for "left the list" must also exclude the grid's own children, such as its viewport, not just the grid itself. The mark must go away only when the flagged participant is actually stored, not when the editor is cancelled. A matricola that is present must keep its text and carry no icon.

The tests pin this down. `tastieraNellaGriglia` fills every participant except `kDAngelo` and sends both Tab and Backtab from Rossi's row. It checks that focus leaves the grid and its descendants while the row stays Rossi's. It then checks that Return opens "Allievo selezionato: Rossi - Mario". Next it fills the closing data, presses `cmdChiudi`, and checks that focus is on the grid and that the grid is marked. Return must then open D'Angelo; after compiling and confirming, Giudizio is "8" and the mark is gone.

`motivoNonSpostaLaGriglia` records the grid geometry and the `cmdConfer` position after processing events. It picks the failed outcome, checks that `cmbMotivo` is visible, and compares both geometries again. `matricolaMancanteSegnata` opens course 41236. It checks Colombo Sara's column 5: empty text, a decoration, and a tooltip containing "- Colombo Sara". It also checks that Ferrari's cell reads "2001" with no decoration. The demo data for 41236 probably needs the "null" matricola for Colombo, which I still need to confirm in the fixtures.